The MIME code has two identical hex-digit decoders. One is `hexDigit` in the parameter-parsing code. The other is `hexValue` in the code that also escapes bytes below 32, `=`, and bytes of 128 and above. Merge them into one shared helper, so both decoders behave the same and only one copy needs fixing or testing.

Right now `percentDecoded` calls a file-local `hexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The file with `needsEscape` and `kHexDigits` has its own `hexValue` with exactly the same body. I want one definition, `internal::hexValue`, in a shared internal header that both files include. It goes in an internal namespace because it is an implementation detail, not public MIME API. In this file I delete `hexDigit` and call `internal::hexValue` directly. In the other file a `using internal::hexValue;` declaration keeps its existing call sites working without touching them.

The shared function has to keep the -1 sentinel, because `percentDecoded` checks `high >= 0 && low >= 0` before combining the digits. The `i + 2 < text.size()` bound and the pass-through of invalid sequences are unchanged. Tests should cover mixed-case digits, a non-hex digit after '%' left as-is, and a '%' near the end. The other file's hex decoding probably needs the same case coverage.